When printing a report to a text file or a printer command fails, the message on standard error shows paths and commands escaped twice. A configured path with an escape byte appears with a doubled backslash, for example "nodir\\e[2J", while the same failure for a PDF target is escaped only once. Messages for all targets should look alike, with each configured path, command or command output escaped exactly once before it reaches the terminal. Today they are hard to read and inconsistent between target kinds.

At the moment, the printer code for file and pipe targets passes every piece of outside text through a local `visible` helper, which wraps `cli::visibleText`, before putting it into a failure message. That covers the name in `describeErrno`, the first line of a command's output in `firstLineOf`, the FIFO and abandon messages in `FilePrinter`, and `PipePrinter::name()`. The outcome line in the calculator is then escaped again by whatever shows it. That second pass turns the backslash from the first escape into another escape, which is where "\\e[2J" comes from. PDF messages skip the first pass, so they show up escaped once.

I could try to skip escaping at the display side for printer messages only. That would leave two places deciding what is safe to print, and the PDF path would still behave differently. The simpler rule is that printer messages hold text exactly as it was configured or printed, and the one place that shows it escapes it. So `printOutcomeLine` runs `cli::visibleText` over the whole line once, before it shortens long paths in the middle. Here I drop the `visible` helper and its include, and build the messages from the raw `path_`, `command_` and output line. `firstLineOf` still trims leading blanks and keeps only the first non-blank line. It just returns that line as it is.

The cost is that every other caller of `PipePrinter::name()` or of these failure strings now receives unescaped text. Any other place that writes them to the terminal needs a look, so that it escapes them too. Separately, the forked command should not inherit the program's own signal dispositions. The child already resets SIGPIPE to the default, and I also reset SIGXFSZ, so a command writing past a file size limit behaves as it would on its own.

Tests should check two things. First, that the message from the printer holds the raw bytes: the existing pipe case where stderr prints ESC[2J should now expect the literal escape byte and the command text unescaped. Second, that after `printOutcomeLine` the same failure is escaped exactly once, for file, pipe and PDF targets alike. A path containing an escape byte, such as a missing directory named with ESC[2J, should show "\e[2J" and not "\\e[2J".